The trigonometric transforms (dct, dst, idct, idst) and their helpers hold lengths and indices in `long`, and some 64-bit quantities in `long long`. That only works where `long` happens to be pointer-sized. On platforms where `long` is 32 bits, the length computed from J and all the index arithmetic built on it have a much lower ceiling than the buffers the caller passes. Lengths, offsets and 64-bit lane values should have the same width on every supported platform, and results on existing platforms must stay bit-for-bit the same. The same cleanup is wanted in the sibling transform and filter code and in the test reference.

Right now dct, dst, idct and idst compute their length as `1L << J` and pass it as `long` to rotation_table, split, join, rotate and the AVX-512 kernels. Every loop counter in those helpers is also `long`, and so is every derived offset: `half`, `n - 1 - k`, `2 * i`, `n - 8 - i`. So the width of all index arithmetic depends on how big `long` is. On an LP64 system that is 64 bits and nothing is wrong. On a data model where `long` is 32 bits, the shift and the offsets are limited to 32 bits while the pointers they index are not. A large enough J would overflow a signed type, which is undefined behaviour. It would not simply give a wrong answer.

The fix is to state what these integers are: signed distances into arrays of doubles. I'll use `std::ptrdiff_t` throughout these helpers, the lambdas inside rotate and rotate_pairs, and the return type of rotate_avx512. I'll build the length as `std::ptrdiff_t{1} << J` so the shift happens at pointer width. I'm not using `std::size_t`. Expressions like `n - 1 - k` and `n - j` are differences, and the loops compare signed counters against `half`, so an unsigned type would only bring wrap-around surprises and sign-compare warnings. I'm not using `int` either, since that would fix the ceiling at 32 bits everywhere instead of removing it.

Not everything is an index. In sign_mask the constant `0x8000000000000000ULL` is cast to a 64-bit lane value for `_mm512_set1_epi64`. `long long` there says nothing about intent, so I'll use `std::int64_t`, which names exactly the lane width. The same reasoning applies in the centred filter code. There, residue takes a possibly negative position, and uphipbs computes T and Q, which can go negative when the filter is long compared with the block. These are signed 64-bit arithmetic values, not memory offsets, so they become `std::int64_t`. The running tap index `q` and the output offsets in uplopbs index arrays, so they become `std::ptrdiff_t`. The test reference's divide_by_root2, build_table, block and bit_reverse, and the split-radix build_table, butterfly and block_heads, get the same treatment. That way tests and implementation agree on types, and no file mixes conventions.

A few things must not move. rotation_table still checks `table_ready` with `static_cast<int>(n)`, and it still skips building the table only when the `n >= 8` check says so. I'm only changing the type of n, not that logic. The `n == 1` early return in each transform stays. In `wide`, the SIMD gate `n >= 16` combined with the avx512 check keeps its meaning. The scalar tail functions still pick up at whatever `from`/`j` the vector loops stop at, and the handoff value now has the same type at both ends. Every file that now names these types needs `<cstddef>`, and files that use `std::int64_t` need `<cstdint>`, rather than depending on `<immintrin.h>` or `<cmath>` to bring them in.

On LP64 systems `long`, `long long`, `std::ptrdiff_t` and `std::int64_t` are all 64-bit, so the generated arithmetic should be the same there. That is the property to protect. A test should compare all four transforms, and their round trips, bit-for-bit against the reference at several sizes. The sizes should include n below 8 (where the table is always rebuilt), sizes just under and over 16 (to exercise both the scalar path and the AVX-512 path), and sizes of 16 and above (where the rotation's vector loop, starting at j = 1, leaves a scalar tail).

It would also help to cover the centred routines with filters longer than the block, where T goes negative. That checks that the floor-division reasoning in uphipbs and the negative argument to residue still behave with the new types. Testing J large enough to need more than 32 bits is probably impractical in memory, so the width guarantee depends on the types rather than on a run.